Writing a drawing with many text labels spends far more time than it should on small per-label work. Every MTEXT entity re-reads its height and angle strings as numbers, even though a drawing uses only a handful of heights and the angle is nearly always "0". MODUL, which formats every number printed on a label, builds its result through repeated front erases and inserts on a string. Both paths should get cheaper. The output must stay byte-for-byte the same, because existing drawings and their consumers depend on the exact text MODUL produces.

Today TEXTDXF calls text::numberOr0 on the height string and on the angle string for every label. It needs the height only to estimate a width from the code-point count of the text. MODUL rounds the value and turns the Str view into a std::string. It cuts the decimals with resize and then erases the sign character from the front. In decimal form (mode 2) it may append a point, insert a leading zero, insert the sign and append zeros. Finally it finds the point again and inserts blanks at the front. Each front insert moves the whole string, and the same short text gets rebuilt several times per number.

For heights I want a small cache on DxfOut, similar to the one already kept there for layer and style encodings. It is a four-slot array of text and value pairs, searched linearly and replaced round-robin through heightsNext_. A hash map would grow without bound and cost more than comparing a few short strings. Four slots cover the few heights a drawing uses. The header needs the Parsed struct, the array and the index.

One detail of the cache needs a check. The slots start with empty text and value 0, so an empty height string returns 0 without being parsed. That only matches the old result if numberOr0 gives 0 for an empty string, which is probably true but I still need to confirm it. For the angle I add a plain comparison against "0" that skips the parse. It gives the same 0 the parse would.

For MODUL I format straight into a stack buffer of text::kSignedTextMax using formatSignedTo. I keep the sign at str[0] and treat the rest as a string_view body, which I cut at dot + 1 + decimals just as before. The number goes into a second buffer two characters larger. The body is at most n − 1 characters, and mode 2 adds at most a sign, a leading zero and a point, so the buffer cannot overflow. Trailing zeros are counted rather than written and get appended at the end.

The count of characters before the point must match the old re-search. In mode 2, the sign and the leading zero sit in front of the body, so I add len to the body's dot position. When the body has no point, the count is the body size plus len, which is exactly where the old code appended its '.'. The leading-zero test reads body.front() before the point is appended, whereas the old code looked at s[0] after appending it. It assumes the body is never empty, which a formatted number should guarantee. When decimals is 0, the cut leaves a bare trailing point, after becomes 0 and no zeros are added, as before. The result string is assigned its blanks first and then has the number and zeros appended, so its front never moves.

The test should keep the old algorithm verbatim as a reference and compare it with MODUL over many random values. The values should span exponents from −6 to 17 with widths 0–8, decimals 0–4 and both modes and sign flags. Some of them should be rounded to three decimals so that exact ties come up. The reference uses std::min on find('.'), so the test file needs <algorithm>. A label test that cycles through more than four distinct heights would also show that eviction never returns a stale value.